When a paragraph of report text is long enough to run onto a new page, every line after the page break comes out in the wrong colour. A warning written in the warning colour, for example, loses that colour partway through. This makes the PDF report misleading, because colour marks warnings apart from ordinary text. Each line of a paragraph should keep the colour the paragraph was given, however many page breaks it crosses. The page footers should keep their own look. The surrounding code should also be tidied to the project's usual formatting.

The paragraph writer in Pages lays the text out with a QTextLayout and then draws it line by line. Before the drawing loop it calls painter_.setPen(colour) once. Inside the loop, each line first calls Need(line.height()) and then line.draw at the current y_. Need probably starts a new page when the remaining room is too small. Starting a page draws that page's footer: the page number, and footer_ elided with metrics.elidedText. That footer code sets the pen for its own text. Once it has run, the shared painter_ is left with the footer's pen, and every later line of the paragraph is drawn with it. The first page looks right. Only the lines after a break are wrong, which is why short paragraphs hide the bug.

The smallest correct fix is to set the pen again for every line, right after Need and just before line.draw. This holds whatever Need does to the painter, and the cost of an extra setPen per line is nothing. Another option is to wrap the footer drawing in painter_.save() and restore(), so that starting a page leaves the painter untouched. That is reasonable too, but it only protects against the footer, and it depends on every page-start path restoring correctly. Re-asserting the pen where the text is drawn keeps the guarantee next to the code that needs it. I'll add a short comment saying that a new page's footer has set its own pen, so nobody later hoists the call back out of the loop as a micro-optimisation.

The font should not need the same treatment. The layout carries its own font and draws with it, so the painter's font probably plays no part in line.draw. I'll confirm that while I'm there. Any other multi-line drawing that goes through Need, such as Table rows or captions, still needs a look for the same pattern. This fix only covers the paragraph loop.

The edge cases are a paragraph that crosses more than one page, and a paragraph whose very first line triggers a break. Setting the pen per line covers both. A warning in kWarning colour that follows a break has to stay in that colour. The footer itself must keep the colour it chose, and it does, because this change only touches the pen after the footer has been drawn.

The rest of the file needs only formatting. I'll reflow the elidedText call in the footer, FigureSpace onto one line, the string concatenation in SummarySentence, the warning Text call in WriteSummary, the inputs Table call, and the title block's column list, which gets one column per line. None of this changes behaviour. It just brings the file in line with the formatter, as in the figure code that changes alongside it.

A test should render a paragraph in a distinctive colour, long enough to span a page break, and check that the text on the second page is drawn in that colour, not the footer's. It should also check that the footer on each page keeps its own appearance. A case where the first line itself forces a new page would pin down the ordering of Need before setPen.